Two test suites each carry their own copy of the code that reads model space's draw order from its sort-entries table. The draw-order tests use a fixture member. The block/mask tests use a file-local free function that takes the database. The two copies have already drifted: only one checks that the table belongs to model space. Tests that assert on draw order should share one reader from the common fixture. Then every such test checks the same things, and a fix to how the order is read lands once.

Today the draw-order test fixture has a protected `drawOrder()` member. It opens model space, takes its extension dictionary, and looks up `ACAD_SORTENTS`. It then opens the sort-entries table, calls `getFullDrawOrder`, checks that `blockId()` is model space's id, and returns the ids bottom first as a vector. The block/mask test file has a near-identical free function, `sortedOrder(AcDbDatabase*)`, in an anonymous namespace. That copy skips the `blockId()` check. Both files include `AcDbDictionary.h` and `AcDbSortentsTable.h` only to support these helpers.

The natural home is `CadkitFixture`. The mask tests already alias it as `BlocksMasks`. The draw-order fixture probably derives from it as well, since it calls `add` and `db()`, which still needs a quick look before I rely on it. I'll put a single static `tableDrawOrder()` there. It can be static because `db()` is reachable without an instance, as the fixture already uses it that way. I'll keep the stricter version with the `blockId()` assertion, so the mask tests gain that check. The name `tableDrawOrder` says where the order comes from, the table, which matters because some tests run before any table exists. The fixture header takes over the dictionary and sortents includes and adds `<vector>`. Both test files drop those includes and their local helpers.

I could have kept the pointer-taking free-function shape, but every caller passes `db()` anyway. Keeping it on the fixture avoids that noise and matches how `add` is exposed. The helper still uses `EXPECT_EQ` rather than `ASSERT`, so a missing dictionary or table records failures and doesn't abort. That behaviour is unchanged. Callers that expect no table yet must not call it. The comment on the helper says it reads the order "once the table exists", which flags that precondition.

Call sites only swap names: the `sendTop`/`sendAbove` expectations and the two mask-ordering expectations. The expected vectors stay the same. The one behavioural difference is that the mask test now also asserts the table's block is model space. I expect that to hold, because the mask helper sorts within model space. Running both suites will show whether anything else shifts.